A write of the player's controls layout file (layout_custom.xml in the Documents folder) that is cut short leaves a temporary file behind, and the start-up clean-up never removes it. That clean-up only knows the settings and progress file names. Leftovers from any file the program writes whole should be cleared, and a user's own files nearby must never be touched.

Today the start-up clean-up builds its own list in AppController. That list pairs configFolder() with the settings name and documentsFolder() with the progress names. The test does something similar and assembles kProgressFileNames plus kSettingsFileName itself. The custom layout is loaded by the literal "layout_custom.xml" in Emulator and is in neither list, so its ".tmpXXXXXX" leftovers stay forever. I want one place that names every file written whole, grouped by folder, so the clean-up and the test read the same source. A new name then only needs adding in one spot. For that I'll add kCustomLayoutFileName and have Emulator use it. I'll also add filesWrittenWhole(), which returns each folder with its names, and have both the clean-up and this test walk it.

In the test I flatten the names from every folder into one list, because the test puts all its cases in a single temp folder. I add a case for "layout_custom.xml.tmpZ9y8X7" that is expected to be removed. The existing "layout.xml.tmp000000" case must still survive, which shows the match is on exact names and not on prefixes. Save states are written under names their callers choose, so their temporary files can't be told apart from a user's and are left alone.